Writing many changed cells into a large BIFF sheet costs too much memory and time. Each changed cell's record is built ahead of time and held until the workbook stream is rebuilt, and checking whether a number fits an RK allocates on every call. The wanted outcome is that the cell table writes changed cells' records only while the stream is assembled, after telling the stream editor how long each one will be. Those lengths must match the bytes later written exactly. Behaviour and output stay the same.

ExactRk currently collects up to four candidate RK encodings in a std::vector and then tests each by decoding it with RkValue and comparing the bits to the original double. The candidates are the double's high bits, the integer form, the integer-times-100 form, and the high bits of the value times 100, in that order. That means a heap allocation on every call. Until now this mattered little, but the cell table is becoming an EditSource that reports Length(index) for every changed cell during StreamEdits::Apply and later appends the bytes. So ExactRk will run at least twice per changed number cell, on sheets that may have very many of them.

I'll keep the same four candidates in the same order and test each one as soon as it is formed, returning the first exact one. This keeps the first-match result identical while dropping the vector; a small lambda holds the shared comparison. I'd rather recompute than cache the RK choice per cell, since XlsCell is losing its stored length precisely to keep entries small.

The stream editor needs a cell's length without building its bytes. I'll add NumberCellLength to give 14 when an exact RK exists and 18 otherwise. This must agree with whatever AppendNumberCell actually emits; that still needs a look, and any drift corrupts offsets. A test should check across integers, hundredths, values whose low bits are zero, and values no RK holds exactly. For each it should assert that ExactRk's results are unchanged and that NumberCellLength equals the bytes AppendNumberCell appends.